When a player types a name into the top-ten window after game over, spaces typed after the name end up stored in the record. Only the name should be kept. Trailing blanks should be dropped, leading blanks ignored as they are today, and a space inside the name kept. Otherwise the high-score table shows padded names.

Today the name entry already ignores spaces typed before the first character, so a player still pressing the drop key does not start the name with blanks. Trailing blanks are another matter. The test only types "A d a Return" after the leading spaces, so it never checks what happens to spaces after the last letter, or to a space between letters. Probably the entry code appends every space once the name has started and saves the buffer unchanged. That would leave "Ada " in the score file if the player taps space before Return.

I want trailing blanks trimmed only when the name is stored, not as each key arrives. That way a space inside the name survives, because at the moment it is typed it could be either inside or at the end. The test should type leading spaces, a space between "A" and "da", and a space before Return. It should then expect the brx1-0.sco table to begin with "\"A da\",", and the "Unknown",0 row should stay.